When an IN predicate tests many outer values against a self-contained sub-select with a long result, every test reads the result row by row. The sub-select already runs only once, but each search still walks every row, so checking a few hundred outer values against a few hundred result rows costs far more than it should. Searches over long results should find their key directly instead of reading every row. The answers must not change in any case: NULL, numbers of another type (4.0 against integers) and texts that differ in case or trailing spaces must all answer as they do now.

Today Contains runs the sub-select once, keeps the answer for a repeated value in last_value_ and last_answer_, and for a new value calls LocateInFirstField on the result dataset. That locate has no index on the first visible field, so every distinct outer value costs a pass over all rows. The fix is to give the result cursor a temporary index on its first field, built once per execution, right before the first search. The obvious alternative, keeping a hash set of the values in the subquery, would mean copying the engine's comparison rules for NULL, mixed numeric types and text case. Letting the cursor's own index serve the locate keeps the same comparison semantics.

I track the index with a result_indexed_ flag. Run rebuilds the statement and clears executed_ and answer_cached_, so it must clear this flag too, or a re-executed result would never be indexed again. In IndexResultForSearches I set the flag first, so a result that is not worth indexing is not checked again on every call. I skip results with no cursor or no visible fields, results under 64 rows (reading those is cheaper than building an index), and blob first fields, which cannot be keyed. The index is ascending and "CASE", so it should be case-sensitive. That matches the current text comparison, though I still want to confirm how CreateTemporaryIndex reads that flag. If creating the index throws an rtl::Exception, I swallow it, because the row-by-row search gives the same answer, only slower.

The test compares each probe against a long source with at least 64 rows and against a short source of fewer. Both answers must agree for NULL, 4.0, -2, a text in another case and a text in another case with a trailing space, and match the expected value where the test gives one. A second check runs 300 outer values against the long even-number result. It must find 100 matches with only one execution of the sub-select.